When the payroll/employee window (LohnForm) opens, it reuses whatever employment list is already loaded. Changes made elsewhere since then, for example to employee data, do not show up. Opening the window should always show current data. It should also stay on the employment the user had selected, so they do not lose their place.

Right now the TLohnForm constructor calls openEmployments() only when db()->FDAnstellungQuery is inactive or lacks a MITNAME1 field. In every other case the dataset is left as it is. If the query was opened earlier, the form shows stale rows. That is probably a problem after employee or employment edits in other forms. The simple fix would be to always call openEmployments(). On its own, though, that would probably move the cursor off the row the user was on.

So first I capture the current ANSTELLUNG_ID. I read it only when the dataset is active, not empty, and actually has that field. Then I reopen the list unconditionally and locate back to that ID. If the ID is null, because the query was closed or empty, I skip the locate. If the employment no longer exists, the locate simply fails and the cursor stays wherever the reopen left it. A test should open the form with a selected employment and check that the same ANSTELLUNG_ID is current afterwards. It should also check that a row changed outside the form appears in the list. Finally, it should cover opening the form with the query closed.